The core types (GramMatrix, Bigraph, Coeffs, the symmetric and upper Gram helpers, IntVector and so on) are moving into a `core` namespace, and the front-end code is moving into `bigraph`. The test helper that scrambles and renumbers bigraphs still uses the bare names, so it stops compiling once they leave the global scope. The helper should build against the namespaced core, and its behaviour should stay the same so the tests that depend on it still mean what they did.

This header holds two inline helpers. scrambledBigraph builds the symmetric matrix S from the upper Gram matrix with symmetricGram. It then makes random steps e_j -> e_j - S_ij e_i, skipping a step when i == j or S[i][j] is zero. After that it renumbers the vertices with a shuffled permutation and returns the upper triangle with a unit diagonal. renumberedBigraph is the same helper with zero steps. GramMatrix, symmetricGram and IntVector are now in `core`, so the unqualified names no longer resolve here. I qualify each use: the return and parameter types, the local S, next and out, and the call to symmetricGram. BigInteger stays unqualified, which matches how the other test helpers still write it.

I could put a using-directive for `core` at the top of the header instead. I don't want to, because it would leak into every test that includes it, and the other test helpers (drawtest, gramtest) spell `core::` out. Writing the qualification explicitly keeps this header consistent with them. The logic must not change: the same mt19937 seed, the same step count of 4 * n when steps is negative, and the same permutation, so seeded tests still produce the same matrices. Any test using scrambledBigraph or renumberedBigraph should still pass unchanged, which means it still classifies the scrambled matrix the same way as the original and gives a renumbered tree the same Coxeter polynomial. Other includers of this header probably still need a look in case they relied on bare names.